Two rig test files each build the same 400 x 300 eye by hand: same focus, projection centre and red subpixel offset, differing only in the DPOLY3 k0 value. The eye should be defined once in the shared test helpers, so the copies cannot drift apart.

Right now handTruth and plainTruth each fill a RigTruth field by field. Both use display 400 x 300, focus (500, 400), projection centre (210, 140) and red offset (-0.5, 0.25). Both give every channel rigTestDpoly3(k, 0, 0). The only difference is k: 0.1 in one file and 0.0 in the other. The shared test header already provides rigTestDpoly3 and smallRigScene, so a helper there that takes k0 and returns the truth is the natural home. A fixed default wouldn't work, because the only thing the callers differ in is k0. Taking the full k0, k1, k2 triple would be more than either caller needs.

I'll add the helper, rigTestSmallEye, just before smallRigScene in the header. Each caller then shrinks to a one-line call. The comment at each call site still describes its own eye: no distortion in one, k0 = 0.1 on green in the other. The existing tests in both files should pass unchanged, because the values are identical. That is the check that matters here.